The File menu currently lists the recent-files entry directly, not in its own submenu. It needs to become a submenu, so the recent-file list can later fill it. The toolbar also has no right-click menu. It should get one with a "Customize" entry, giving a place for toolbar settings as that work lands.

Today the static menu table in Menus() puts "mnuFileRecentFiles" with text number 108 straight into the File menu, between two separators and above Exit. MainActions builds every action from that table, so there is nothing that can hold a list of recent files. I'll replace that table entry with a group action, "mnuFileRecentGroup", with text number 107. In the constructor I'll then attach a child QMenu to that group and add the old "mnuFileRecentFiles" action inside it. Building the submenu in code is cleaner than teaching the table nesting for one case, and it keeps the same action name for whatever already looks it up. The object name given to the submenu lets tests find it.

The toolbar pop-up isn't part of the menu bar at all, so it can't come from the table. I'll create a separate QMenu and register it in menus_ and textNumbers_ under "mnuToolbar" with number 601. That way menu("mnuToolbar") returns it, and retranslation probably covers it like the other menus. It gets one item, "mnuToolbarCustomize". On the window side, the toolbar uses a custom context-menu policy and pops this menu up at the clicked point. Tests should check that the submenu holds the recent-files action and that "mnuToolbar" is reachable through menu().